Surface pixel memory today has no guaranteed alignment, so the vector mixing loops over a picture may split loads and stores across cache lines. Pixel rows should start on a 64-byte cache-line boundary, and the bitmap test should check that a freshly created bitmap's pixels are aligned that way.

Right now scr_CreateSurface allocates with std::make_unique<uint8_t[]>(bytes + 1). That only promises the default new alignment, so a 64-byte SIMD loop over the pixels can straddle two cache lines on every access. The fix is to put a scr_PixelAlignment constant of 64 in the display header. Allocation then uses aligned operator new[] with value-initialisation, so the memory still comes back zeroed. The unique_ptr gets a deleter that calls the matching aligned operator delete[]. Plain default_delete would pair the wrong deallocation function, which is why I can't just change the allocation call. The spare byte for empty surfaces stays.

In the bitmap test, CreateGivesClearedRowsAtTheSurfaceAddress already checks that rows are cleared. It should also assert that bitmap->pixels modulo scr_PixelAlignment is zero. That needs platform/display.h included, and the alignment converted from std::align_val_t to size_t for the modulo. Bitmaps probably take their pixels straight from the surface, so the check covers the real allocation path.